The main window class, its about/splash dialog and the settings defaults reader still use legacy names (TMain_Form, TAbout, Get_Defaults) that clash with the project's naming. Give them conventional names throughout, so code and tests read consistently, without changing behaviour.

This file is a small test program. It sets up a session with a MemoryStore, fills defaults through settings::Get_Defaults, builds app::TMain_Form::Options with the splash off and fixed printer metrics, then constructs the window, resizes it, shows it and calls FormCreate. The class is declared in a header as TMain_Form, with slots such as Printer_SetupClick and Set_Up_Settings. These prefixed and underscored names read oddly beside newer code like onFilesMenuShown. I am renaming the class to MainWindow and the reader to readDefaults. The signatures and arguments stay as they are.

The rename has to reach every user at once, or the build breaks: the program's runWindow entry point, the shared test fixtures, the screenshot generator, the benchmark-style main, and the main window tests. Those tests also rename TAbout to AboutDialog. A plain rename keeps behaviour the same. I am not adding aliases, because the old names would linger. FormCreate keeps its name for now. The existing tests cover this, so passing builds and green runs are enough.